The help command does not find the help pages when they sit beside the program, as in a build or a portable copy, so it reports "help not found". The pages should be found next to the executable, in the neighbouring share folder, or in the installed data folder.

Today cmd_help looks in only two places. One is the folder of ctx_.paths.help_file plus "/help/index.html". The other is the compiled-in ORBISTO_DATA_DIR. If neither exists, it shows the "help not found" message. The folder of help_file is probably tied to the user's settings or home, not to where the executable lives. So a build tree or a portable copy whose help folder sits next to the binary is missed. A relocated install with ../share/orbisto/help is missed too.

I will move the lookup into a const MainWindow::help_index(). It tries applicationDirPath()/help and applicationDirPath()/../share/orbisto/help first, then the two existing places. It returns the canonical path, or an empty string if nothing is found. cmd_help then opens that page or shows the same message. The lookup becomes testable without opening a browser, and the "../" collapses.

The test should check where the page is found, not just that it is found. I copy the real index.html into the test home's help folder, open the window, and compare help_index() with that path. That path is probably help_file's folder. A binary-side copy would win first, so it needs a look.